Saving a PNG takes too long when speed matters more than file size, for example when the rendered frame is grabbed and written out on the spot. Today every encode gets libpng's default filter search and compression effort, and the output buffer grows bit by bit as the file is written. Callers should be able to ask for a quick encode that still decodes to the same pixels, even if the file is bigger.

Right now `run_libpng` takes libpng's defaults: with the filter type left at its base value, libpng probably tries several filters on every row and picks one. It then deflates at its default level. Nothing in `SourceS` lets a caller give up size for speed. I'll let the caller set a `fast` flag on the source. When it is set, I'll use only the Sub filter, compression level 1 and the `Z_HUFFMAN_ONLY` strategy, which needs `<zlib.h>`. These calls go after `png_set_write_fn` and before `png_set_IHDR`, so they are in place before any data is written. I'm not writing a separate encoder, because libpng already has these controls. The PNG is still a normal one, and the usual decoder reads it.

The second cost comes from `result.bytes` being reallocated and copied over and over as `write_bytes` appends to it. I'll reserve `row_bytes * height / 2 + 1024` bytes first. This is a rough guess, and the vector still grows if it is too small. For very large images the reserve itself can fail. In that case I'll catch `std::bad_alloc` and carry on, as before. Tests should check that a fast encode decodes back to exactly the same pixels for each channel count. They should also check that a default encode still comes out as it does today.